When a tiling run ("Riesenbild kacheln") is aborted partway, it currently leaves partially written tile files on disk. Someone opening those files later cannot tell a half-filled tile from a finished one. An abort should still report error 90 and say "abgebrochen.", but afterwards only tiles that were completely written should remain. Unfinished tiles and any temporary files should be removed.

Right now an abort while tiling keeps whatever rows have already been written. The existing test triggers the abort on the first DoEvents callback and then expects row 20 of the southern tile ab_%b001.fix to be on disk, which means the tile files are written in place row by row and simply left behind when FIXAbortSignal goes to -1. The result is truncated or partly blank tiles that look like real output. I want each tile written somewhere temporary and kept only once it is complete. On abort, the tiles of the zone in progress are discarded and their temporaries cleaned up. The exact mechanism for holding and promoting a tile still needs a look in the tiling code.

In the test, a 2×2 split of a 60-row image gives two zones of 30 rows. If the abort fires on the second DoEvents call, which the test comment places at row 40 in the northern zone, the southern tiles are already done. The test should check that both ab_%b001 and ab_%b002 exist with Y() == 30 and that the last row carries the correct pixel value. It should also check that ab_%a001 and ab_%a002 do not exist and that temporaries() is empty. The error code 90 and the abort message stay as they are.